The staff figures report (hires, departures, plan, vacations, disabilities) stores its head counts in 16-bit fields. A large enough payroll would wrap past 32767 and give wrong totals. The counts should hold any realistic number of employees, because this report is now being built and run.

Today staffFigureFields declares TOT_VACA, TOT_INGR, TOT_PLAN, TOT_RETI, TOT_INCA and TOT_VCAN as kSmall. These are head counts for the staff figures report, which is probably report type 2. That type is joining the set of reports that actually run, so its result table has to be correct. A 16-bit small integer tops out at 32767, and a big company's plan or vacancy count could exceed it. I switch all six to kInt, which keeps them whole numbers. A float type like the reconciliation fields use would be wrong for counts. I'll add a short comment saying why they aren't small.

Anything that reads these columns, or that assumes their declared type, still needs a look. Tests for the new report should check the counts against fixture data with tricky cases. These include contracts hired or leaving on the period's end days, vacations touching the boundaries, one employee holding two positions in one class, codes with trailing blanks, and code pairs like "12"+"3AB" versus "123"+"AB" that collide without a separator.